The lint tool reports missing pictures and music, but it says nothing about `.voice` lines, so a script can point at a voice clip that does not exist and lint stays silent. Missing voice files should get the same one-line report as other missing assets. The check has to follow how scripts use `.voice`: a line starting with a backslash, such as `.voice \keeper`, picks a voice subfolder, and later file names resolve inside it. Without this, broken voice references only show up when someone plays through the game and hears silence.

Today the lint pass resolves asset commands such as `.bgm` against the game data. A missing one gets a message like "missing music 'bgm\lost.ogg'", and the path is reported relative to the data folder. `.voice` lines have no check at all, so a voice reference that points nowhere passes. Voice differs from music in one way. The form `.voice \folder` names no file. It sets a subfolder, and the file names that follow are looked up in it. Checking the argument of every `.voice` line as a plain file would therefore be wrong twice over. The folder line would be flagged as missing, and `hello.ogg` would be looked for directly under `voice` instead of under `voice\keeper`.

So the linter has to carry the current voice subfolder through the script. A backslash-prefixed argument updates that folder and reports nothing. A plain name is joined as `voice\<folder>\<name>` and looked up the way other assets are, probably both as a loose file and inside any archive, like the picture check does. The report should give the full resolved path, for example `voice\keeper\bye.ogg`, so the author sees which folder was in effect. I need to confirm how far the folder state reaches, most likely per script file, and that the folder line itself never counts as a problem.

In the existing end-to-end test I write a loose `data/voice/keeper/hello.ogg` and add three lines after `.se no-se-folder.ogg`: the folder line, the existing `hello.ogg`, and the missing `bye.ogg`. The test should pin down that exactly one problem comes out, at line 26 for `bye.ogg`, with the joined path. That proves the folder line is silent and the folder is applied to later names. The three new lines push the later expectations down by three, so the unbalanced `}`, the `1/0` evaluation failure and the trailing message move from 27, 28 and 30 to 30, 31 and 33. The `sub.txt` lines do not change.

While I am in the test helpers, I also split the one-line `fread` loop in `runTool` and the one-line `if`/`else` in `writeGameText` so each statement sits on its own line. This only changes layout, not behaviour.